While a sound plays, the game freezes inside the play command. It either blocks outright, or it re-enters the window event loop from a callback while it waits. That re-entry lets menu commands, such as a new game or closing the window, run in the middle of a claim. The old claim then has to dodge a wiped or replaced game when it resumes.

What is wanted: a sound starts and the claim waits for it to end, while windows keep working through the normal event flow. The sound player must still report whether a named sound is playing. A wait play must still last the sound's full length.

Today the SDL sound commands take a pump callback in the constructor. Play with wait loops with a 5 ms SDL_Delay until the sound stops. On each pass where the sound is still playing, it calls pump_ if one was given. Because the pumped window events can close this very sound, the loop has to look the name up in open_ afresh every time. That re-entrancy is what forces the game's turn flow to defend against new games started or windows closed "during a pause" or "during a sound". The current test checks exactly that callback: it counts pumped calls while PLAY ... WAIT runs.

I want the sound layer to stop driving the event loop. The constructor becomes default. The wait loop just polls IsPlaying on the sound it already holds, since nothing can close it underneath any more. A new Playing(name) query looks the lowercased name up in open_ and reports whether it is open and still playing. Callers can then start a plain play and check back later. I'm choosing this over keeping the pump and adding more guards, because guards spread re-entrancy into every rule. The game side probably splits playing into starting a sound and ending it later. The turn flow then needs a waiting state, and the Qt tests need to wait with qWaitFor rather than timing a blocking press. Those parts still need checking.

The test should pin down two things. First, a plain play reports Playing immediately and keeps playing for more than half the WAV's length by the steady clock. That bound tolerates a busy machine. Second, "play ... wait" in lower case returns only after about the same span, and afterwards Playing is false. The pump counter goes away. The shared-open, last-close-frees-the-name part of the test stays as it is.